On the player screen there is no way to change the volume from the keyboard. The volume panel can only be reached by hand from the toolbar. A key is wanted that opens that panel and brings the toolbar up if it is hidden. While the panel is open, Up and Down should set the volume and the cassette's own keys should wait. The panel should close when the toolbar hides by itself. The keyboard help should list the key.

KeyMap::keyEvent already maps typed letters to controller actions: '[' goes to the previous tape, 'm' to the music picker, 't' to the toolbar. Esc closes the picker, the share screen or a message, and keys are ignored while something covers the cassette. The volume control lives as a custom view on one of the toolbar's bar button items, so 'v' can find it there. I'll walk controller.myToolBar->items(), dynamic_cast each customView() to platform::VolumeView, and call openPanel() on the first match. If the bar is hidden, I call showMusicControls() first, the same path a tap below the cassette takes. That way the panel stands over a visible toolbar and shares its auto-hide deadline, rather than getting a separate timer. If no item carries a VolumeView, the key is not handled.

The panel is presented through the window. The existing "something is in front" rule should then keep space and the other cassette keys from acting, and Up and Down would go to the panel. The help text gains a V line and Esc now mentions the panel. The test should check that 'v' on a hidden toolbar shows it and presents a VolumePanel. Down should lower the volume to 0.95, and space should produce no player commands. After the toolbar's own deadline of about five seconds, both the bar and the panel should be gone and Up should no longer change the volume.